On Windows, the player's settings and saved data do not sit beside the log. The log already goes to %LOCALAPPDATA%\cinderwatch. Settings and player data (best results, saved games) still follow the XDG/home rules, which mean nothing there. All three should live together in the local application data folder. A relative LOCALAPPDATA should still be ignored. The locations test suite should also run cleanly when built for Windows and run under Wine, so the Windows behaviour is actually checked and not skipped.

Today `stateLogFile` is the only location function that looks at `environment.local_app_data`. It returns an empty path when that value is relative. Otherwise it returns the log file inside `STATE_FOLDER_NAME` under it. `settingsFile` and `playerDataFolder` only consult `xdg_config_home`, `xdg_data_home` and `home`, so on Windows they point at POSIX-style folders. I'm giving all three the same local-app-data check in the library. This test file has to pin that down.

I'll extend `StateFolderFromLocalAppDataOnWindows` rather than write a new table. Its cases already give the expected log, and the settings file and player folder should simply be that log's parent folder (plus "settings" for the file). An empty log means both are empty. To show that local app data wins over XDG, I set `xdg_config_home` and `xdg_data_home` to the same value as `xdg_state_home`. Then a case without local app data still yields the state, config and data folders under one root. That keeps the derived expectation uniform. I still need to check that every existing row fits that assumption, especially any with a relative XDG value falling back to home.

Two tests cannot run on Windows. `ABuildFolderAnywhereReadsTheSourceTreesData` needs folder links, which Wine cannot make, so it goes behind a non-Windows guard. `SettingsInXdgConfigHomeOrHome` uses paths like "/home/player". Those are probably not absolute on Windows, and settings live in local app data there anyway, so it is guarded too. Other suites probably need similar guards, which still needs a look.